Engine state records must never hold an infinity, because JSON cannot represent it. Its text would become null, and no reader accepts that. AutoWidth and CorrelationMeter each guard against this in their own way today. I want one shared rule so every record writer treats infinities the same way.

AutoWidth::SerializeState currently clamps mSideGain to plus or minus the largest double, using a local kLargest. CorrelationMeter applies only a lower bound to mPostEqWidebandMinCorrelation with std::max. Each defines its own constant, pulls in <limits>, and repeats the same comment about null in the text. The two guards are not even symmetric. The next engine that stores a computed value would probably copy one of them, or forget to guard at all. I'll put a helper named Storable beside ToJsonArray in the records header. It clamps to both bounds, and its comment carries the reasoning about JSON, so each call site keeps only its note on why the substitute behaves the same.

For CorrelationMeter, switching to a two-sided clamp changes nothing in practice, since only minus infinity arises there. A NaN would pass through std::clamp unchanged, as it does now. Tests should check that both infinities serialize as plus and minus the largest double and that ordinary values come through unchanged.